When renameat2 with no-replace is unavailable, a file rename falls back to making a link and then unlinking the old name. If that unlink fails, the file ends up under both names and the call still reports success. A rename should either happen or fail with the real cause.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it hands off to link_or_placeholder_rename. For a plain file, that path links the new name and then calls unlink on the old name, but it ignores the unlink result and returns 0. If the unlink fails, the caller is told the move worked while the source is still there. I will check the unlink result. On failure I save errno first, unlink the new name to undo the link, and return the saved cause, so the caller sees the old name's error rather than anything the cleanup produces. I am not rolling back in another way, such as renaming back, because the link left the original intact, so dropping the new name is enough. I am also tidying the renameat2 call onto one line with a local for AT_FDCWD.

For tests, the fault injector should forward non-failed calls to whatever entry it replaced, not straight to the system. That way a case can stand in for renameat2 with one that always says EINVAL and force the fallback. A failed unlink should then leave the file in place with no new name and report the cause. The same setup should cover a directory, which goes the placeholder way.